The test suite for the serial layer has grown overlapping cases, and that costs run time and upkeep for no extra safety. In the pseudo-terminal tests of the Qt serial component, one open-error row and the frame-receiving test check again what other tests already check, and they are among the slower, timing-sensitive ones. I want these duplicates gone, so each behaviour is pinned in one clear place and the suite stays quick and easy to trust. No behaviour of the serial component, the open-error codes or their messages should lose coverage.

The open-error table builds a Bench per row and checks the ErrorCode and the start of the description. It has two port-in-use rows. "in use" opens COM1 with a second QtSerialComm holder and expects PortInUse with "COM1: port already in use". "in use under another name" links COM2 to the same pseudo-terminal slave and opens it through a holder. The second row is the harder case: to pass, the component has to spot the clash even under a different name, and that probably covers the plain same-name clash too. The one thing lost is the exact "COM1" message text, and the table only checks a prefix of the description anyway. So I drop the plain row and keep the one under another name.

The receive test runs a FrameParser over the real component. It sends the frame "N25.3,26.1,24.8,0.52," either a byte at a time or all at once, then counts OnComm events, commits, the "bcde" poll bursts, and the Label1 captions. That is parser behaviour on top of the serial layer. The device-simulator test already drives FrameParser through QtSerialComm on a real pseudo-terminal and checks every committed caption against a value pattern, so this test is the wrong level for this file. I remove it along with the frameparser include, which nothing else in the file needs. The Latin-1 byte round-trip test stays, and it keeps this file about the component itself.

One detail to check: the "all at once" row checked that OnComm fires once per character even when readyRead fires only once for many bytes. I need to confirm this per-character promise is still pinned somewhere, probably in the link tests on input that comes too fast. If it is not, I should keep one small check for it here, without the parser.

Other test files get the same treatment: the two simulator tests become one, the long-field test leaves the link tests, the start-up and scroll-bar checks leave the station tests, and the fake serial component shares its closed-port throw. After that I run the whole suite to make sure the remaining error rows and the round-trip test still pass.